Some DICOM files keep more Per-frame Functional Groups (5200,9230) items than they have frames. Examples are a segmentation cut down to one frame that kept three items, or a two-frame 8-bit series with four items. The loader turns every item into an image record, so it shows phantom frames whose pixels come from the wrong place. Such files should load exactly as many images as they hold frames, each with its own pixels, and give one warning naming both counts. A file that breaks off before its pixel data should be refused with a clear message rather than showing bytes from the start of the file.

Today NEMA_Parse_7FE0 counts the records in the null-terminated list with `while (list[k])` and then walks all k of them. It gives any record with no offset the pixel element's position. When the records come from Per-frame Functional Groups items, k follows the item count and not the Number of Frames (0028,0008). Surplus records then point past the real frame data, or at frame data that belongs to another frame. The second problem is a data set where one element's length runs past the end of the file, so (7FE0,0010) is never reached. The image there is probably built from a zero offset, which means the file's first bytes. I still need to confirm where that happens and add the refusal with the message "No pixel data element (7FE0,0010) was reached".

For the surplus records, I add a small step right after counting, called Records_Of_Frames. It only acts when the first record's attribute tree holds (5200,9230) and there are at least two records. It reads Number of Frames through NEMA_Read_Value_Int, which needs the nema_value include. A missing, empty, zero or negative value counts as 1 frame. If k is larger than that, it warns "Per-frame Functional Groups of %d items for %d frame(s)" and frees the extra headers. It also sets those list slots to null so the list stays terminated, and returns the reduced k. The rest of the loop runs on that count.

I prefer trimming to rejecting the file. The frames that really exist are intact and readers expect to see them. I also prefer trimming at this point over guarding each offset later: the count is established once, and every later use of k and of the list agrees with it. Tying the rule to the presence of (5200,9230) keeps ordinary multi-record cases, which never had this mismatch, from being touched.

Edge cases: with fewer than two records nothing can be surplus. When k is at or below the frame count nothing changes and no warning is given, so files whose item count matches their frames stay quiet. The 1-bit case matters because frames pack bits continuously across frame boundaries. Dropping records must leave frame 0's bit offset unchanged.

For the tests, Described needs a way to leave out Number of Frames. I let frames == 0 mean "omit the element" and note that in its comment, so existing callers are unaffected. NoMoreRecordsThanFrames covers two cases. One is 1 bit, no frame count and three items, expecting one image. The other is 8 bits, two frames and four items, expecting two. Each frame gets a distinct pattern so that swapped or shifted frames fail the pixel comparison. The test also checks that the warning with both counts appears exactly once.

PixelDataNeverReachedIsRefused runs with both explicit and implicit VR. It writes a valid image header, then a private (0029,0010) UN element with length 0x7FFFFFF1, then real pixel data that the parser cannot reach. It expects the load to fail and the refusal message to be counted once.